The "Help - Public Airports" window (Form55) builds its centred help label by hand. The other help windows share a helper for this that is private to another file. This help form should use that same shared layout, so that the help windows stay consistent and the duplicated sizing code goes away.

Form55 currently calls makeLabel itself with the name "Label1". It places the label at 120,120, sizes it to the client width and height minus 240 twips, and centres it. That is the same thing helpText does for Form49 and the other help forms. But helpText sits in an anonymous namespace, so this file cannot reach it. I would rather expose the helper than keep two copies. Copies drift, for example when someone tweaks a margin in one place and not the other.

I'll move helpText out of the anonymous namespace and declare it in the help header next to Form49. I'll note there that it creates a centred Label1 that fills the window. Then I'll include navdb/help/HelpWindows.h here and have Form55 call helpText(this, ...) with the unchanged text. The result should match the current one: same label name, position, size and alignment. A test should check that Form55 has a Label1 with the full help text, centred, placed at 120,120 and inset by 240 twips from the client size.